The rules for the customer text fields (caption, how each value is cleaned, and the stored width) are written out separately in the CSV customer import, the customer form, and the order window's customer section. They have already drifted: the order window keeps blanks in the kana name that the customer form strips, and the import keeps its own width numbers and captions. The customer import and the phone book import also each carry a near-identical row-checking loop. I want each field's rules stated once so every window and the import clean and label fields the same way. Import results and messages must not change.

Today the customer import hard-codes its six target captions, converts each column with its own call (ImportFields::Tel, Name and Zip for the first three, the raw cell for City, Banchi and Building), and checks names and numbers against local kTelWidth = 14 and kNameWidth = 30. CheckLines then runs its own loop. For each line it reports progress, converts the line, and refuses it for a blank name, an invalid number or a duplicate number, in that order. Accepted numbers go into the registered set so a later line in the same file cannot reuse them. Refused lines become a message prefix plus ImportSource::FirstColumns. The phone book import repeats the same loop with only the number checks.

The real problem is that the customer fields are described in several places. FieldsOfCustomer, ApplyCustomerFields and BuildOrderCustomer each list Tel, NameKana, Zip, City, Banchi, Building and Remarks by hand, and they clean them differently. ApplyCustomerFields strips half- and full-width blanks from the name, while BuildOrderCustomer keeps the name as typed. I plan to drive all of them from one customer field table. Each row holds a pointer to the stored member and to the form text, and gives a caption and a cleanup for each window. The import becomes one more window. Its targets are the first rows of that table, in table order, so TargetCaptions and ConvertLine become loops over TargetCount rows and the per-target constants drop out of this file. The widths move to a shared header (CustomerFieldWidth::Tel and ::NameKana), so the import and the store agree by construction.

I could keep a separate import mapping and only share the widths. That would leave a second list of captions and cleanups to drift again, which is the thing I am trying to stop. The ordering rule matters, though. The Target enum (TelTarget, NameTarget, ZipTarget and so on) has to stay aligned with the first TargetCount table rows, and mapping[t] is indexed by that same position. I will leave a comment saying so. A test should also catch any reordering.

For the checking loop I am pulling out a generic ImportFields::CheckRows. It takes the rows, the set of known numbers, a converter and a refusal function that returns an empty string to accept. Each import then states only what is particular to it. The shared helper must keep the existing behaviour. That means calling progress with the 1-based row, returning total with an empty batch and empty failures on cancel, inserting each accepted Tel into the known set, and building failure text from the refusal plus FirstColumns. The customer refusal keeps its order, with the name first, checked after cutting to the stored width and trimming, then the number, then the duplicate check. The phone book keeps number first, then duplicate.

The main risk is the import column of the table. Its cleanup for Tel, NameKana and Zip must match what the ImportFields helpers do now, and City, Banchi and Building must stay untouched. Otherwise existing CSV files would import differently. I also need to check that Points, the dates and the other non-text fields are still set after the loop as before. Elsewhere, the order window and the customer form move to the shared store and refusal routines. Their captions and refusal messages still need a look to confirm they come out as before.

Tests should pin down several things. The import captions should equal the old six strings in order, and ConvertLine should produce the same record for a line with padded names, spaced numbers and hyphenated zips. A blank-after-truncation name, a bad number, a number already in the store and a number repeated later in the same file should each be refused with the existing prefixes. Cancelling through progress should yield an empty batch and empty failures, and the phone book import should give unchanged results through the shared loop.